The test that replays a recording whose name goes beyond Latin-1 has to create that file under exactly the name a user would type. Today it builds the name through the platform's narrow file-name encoding. Where that encoding cannot hold such names, as probably on Windows, the file gets a different name. The test should work on every platform.

The test now creates the recording through `CScratchDirectory::Write`, passing the bytes from `QFile::encodeName(name)`. That ties the file on disk to the narrow encoding. On Windows that is probably the local code page, which cannot hold both the Cyrillic letters and the CJK character in "запись-日.sbs". So the file probably ends up with a mangled name while the edit field holds the real one. The window no longer uses `encodeName`/`decodeName` either: it goes through `platform::FileNameBytes` and `platform::FileNameText`. I could hand those same bytes to `scratch.Write`, but that would make the test agree with the code under test by construction. It would also still depend on how `Write` opens a narrow path.

Instead I create the file with a `QFile` built from the `QString` itself. Qt then names it correctly on every platform, whatever conversion the window uses. The name is relative, so this relies on the scratch directory being the working directory, as the comment on the `QFile` line says. I assert that the open succeeds, so a failure to create the file is reported as that, not as a failed replay. The test still pins that typing the name and clicking the logfile button accepts one line.